Test helpers read whole files into strings in several places. Some places write their own ifstream-and-rdbuf code, and a private helper already does the same job but only its own file can use it. A `Process::running()` check has almost no callers. The test support should offer one shared way to read a file, and drop the unused surface.

Today `read_file` sits in an anonymous namespace in the lab support source. Its body opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. An unopened file gives an empty string, because nothing is streamed. Meanwhile, several callers do the same work by hand: `cpu_ticks` for /proc stat, the valgrind report check in the ipconf timeout test, and `DbusLab::read_store`. The cleaner fix is to move `read_file` out of the anonymous namespace and declare it in this header beside `count_lines`. The comment should say that it returns empty when the file cannot be read. Then each ad hoc reader becomes a single call.

`Process::running()` calls `wait(0)` and reaps as a side effect. Its only use I know of is the "already running" guard in `DbusLab::start_service`. I'll drop both and probably let the spawn replace `service_`, but I still need to confirm that nothing else calls it. Tests should pin down the existing behavior: the store round-trips through `read_store`, and the valgrind summary is still matched.